Drawing a queue with the worker threads while it grows costs far more CPU than it should. The workers spend about twice the CPU time of one thread on the same pixels, so drawing in parallel often wins little or nothing. On a busy machine, one slow or fast frame can also flip the choice between drawing alone and drawing with the workers. I want parallel drawing to cost close to what one thread costs, and the choice to hold steady against odd frames. Every frame must stay byte-identical to a single-threaded draw, with any thread count, including two.

Today `Stream::Help` gives each worker a home index into the bins and starts looking there. It still takes any bin that has undrawn batches and is not busy. So whichever thread comes first draws a bin's next batch, and from batch to batch a bin's target pixels move between cores' caches. I take that to be the main reason the workers together burn about twice one thread's CPU time. `BinRows` makes things worse. With several threads it caps a bin at `height / (workers * 4)` rows. Small bins cut more rectangles into parts, and each part is set up again. That overhead alone probably accounts for roughly 1.3x.

The fix I want is fixed ownership. In the `Stream` constructor each lane gets an `owner` for the whole queue, spread evenly over threads 1 to `pool.Size() - 1`. The caller, thread 0, owns nothing because it is busy queuing. `Help` first draws the thread's own bins. Only then may it take over someone else's bin: when that bin is at least `lagging` (3) batches behind, meaning its owner is probably descheduled and not just busy with its other bins of the last batch, or once the queue is closed. `Finish` sets `closed` before it helps, so the caller and idle workers can clear the tail. A takeover also moves ownership to the thread that took the bin, so the bin keeps staying in one cache. The draw loop itself moves into `Draw(b)` unchanged, with the same busy exchange and done/published ordering. Adding `owner` shrinks the `apart` padding from 56 to 52 bytes, which keeps a lane at one cache line.

With ownership in place, bins no longer need to be tiny for load balance. `BinRows` caps rows at one worker's share: ceil(height / max(2, workers - 1)). The minimum of two bins matters. With a single bin the workers would take no part, so at least two exist.

Ownership changes how the pool has to wake threads. Before, each worker that found a job woke one other sleeper, then looped on `Help`. Now work published while the workers draw may land in bins that only a sleeping worker owns, at least until it lags by three batches. So every sleeper has to wake. In the worker loop, when `generation` changes while `Help` keeps returning true, the worker wakes one more sleeper. The wake-up thus spreads one at a time, the same way as on the first wake. The caller still pays for one wake-up at most. I pull the `sleeping > 0` check into `WakeSleeper` so both places share it.

Separately, the adaptive choice uses a running average with weight 0.25. One frame twice as long or half as long shifts it enough to turn the decision. I replace it with the median of the last three per-pixel times for each way. Three samples means two consistent tries are enough to turn the choice, while a single outlier cannot. `Faster()` stays false until the parallel way has a sample. Interval doubling keeps its meaning: it compares the choice before and after a try.

Edge cases: with two threads there is one worker. It owns every bin, and only the caller at close can take any over. With `pool.Size()` of 1 the worker count clamps to 1. The queue test should add 2 threads next to 8 and 3, across every command grouping and bin height including forced 1-row bins. That pins down the same checksum in every case, so takeovers and single-worker ownership never change bytes.